When the operator gives SessionDir an absolute path or one that climbs out of the working directory with "..", the server still starts, and its session files land somewhere unintended or are silently refused. Such a setting should stop the start with a clear reason and write nothing.

Today J_Open calls I_Open and then registers the SESSION: alias straight from AppContext_GetSessionDir(), without checking it. The file layer probably refuses absolute or escaping paths on each access, so a bad SessionDir only shows up later, file by file, or the files go where the operator did not expect. I want to check once, in J_Open before the alias is registered, using File_IsSafeRelativePath on File_GetRealFilename of the session directory. That is the same rule the file layer applies, so the two cannot drift apart. On failure LDebug_Fatal names the directory and says to give SessionDir a relative path without "..". Failing the start is better than falling back to a default, because the operator chose the directory.

Edge cases: "." and a name like "..x" must still be accepted. Backslash forms such as "\srv" and "..\srv" must be refused, and so must a ".." buried inside the path. The library tests should pin both the accepted expansions and the fatal exits. At the server level, a test should check exit status 1 and the exact message. It should also check that no warninglog.txt appears in the working directory and no config.qsc appears in the refused directory.